Two test sources each carry their own helper that polls 127.0.0.1 until a port accepts connections, and the copies have drifted: one polls 2000 times and the other 1000, both 10 ms apart. There should be one shared implementation, so every server test waits for readiness the same way.

Today `WaitListening(int port)` appears twice. The service-notify test has a file-local copy that loops 2000 times. The deploy support library declares its own in its header, documented as waiting up to 10 s, and loops 1000 times. Both open a TCP socket, try `connect` to loopback on the port, close it, and sleep 10 ms between tries. The copies differ only in iteration count, which shows how duplication lets them drift. Keeping both also risks confusion, or a clash of names, if the notify test ever includes the deploy header.

I could make the notify test call the deploy helper. But readiness polling has nothing to do with deployment, so I would rather move it into a more general shared test utility, probably next to other common helpers, and delete both copies. I still need to check every caller of the deploy header's declaration and point it at the new location.

I have to pick one timeout and document it truthfully. The notify test chose the longer loop, so I should check whether it needs that margin. Once the helper is gone, `<arpa/inet.h>`, `<netinet/in.h>` and (in deploy support) `<sys/socket.h>` are no longer needed there. A test should check that the shared helper returns true for a listening port and false within its bound when nothing listens.